The FTP protocol class masks a server-echoed password in its transcript and reply text: only a whole word of it, so that the same letters inside other words stay as they are. That logic lives privately in this class, so nothing else in the project can mask a password the same way. Anything else that prints server text probably needs the same treatment. The masking should be shared, so every place that shows what a server says hides an echoed password by the same rules.

Right now FtpProtocol::masked does all the work inline. It returns the text untouched when m_password is empty. Otherwise it walks every occurrence of the password and replaces it with the "****" constant only when the match opens a word and closes one. It opens a word at the start or after a blank, a quote, a bracket, "=" or ":". It closes one at the end, before a blank, a quote or a closing bracket, or before sentence punctuation that ends the text or is itself followed by a closer. The helpers opensWord, closesWord and closesSentence sit in the anonymous namespace, so no other code can reach them.

I want the whole algorithm, with its helpers, in its own unit, and masked reduced to a call of maskPassword(std::move(text), m_password). Copying the helpers into each caller would let the rules drift, so a free function is the better route. The class's comment then only needs to say that our own lines never need masking, because PASS is shown masked, and that server text may echo the password. The hidden constant stays in this file; whether anything here still uses it needs a look. The shared function needs its own "****" and the same empty-password early return.

The new unit has to join the build. Tests should pin down the behaviour as it stands now. A quoted password as in "Login incorrect for 'secret'." is masked. The same letters inside another word, like "e" in "Disconnected", are not. A match at the very start or end of the text is masked. A trailing period or comma before the end is handled. An empty password leaves the text unchanged. Repeated occurrences are all masked, and scanning goes on past each replacement.